The program keeps idle database connections for reuse and never lets them go. When it sits minimised in the tray, possibly for days, those connections stay open with nothing to read. The deck fuzzer also sees every kept connection as a leak and slows down hunting for it. Opened files are not checked for damaged pages as they are read. A progress history whose indexes no longer match their tables passes the quick check and then crashes SQLite in a later query. The fuzzer should work on plain database images instead of keying each input first.

This file keeps a Pool of idle connections keyed by canonical path and access mode, holding at most kIdlePerFile each. There is no way to empty it, so its handles live until the process exits. The file also holds the keying logic: a fixed password constant, keyConnection, and a DerivedKeys cache filled through rememberDerivedKey. That cache exists only so a caller opening many files with the same salt, the fuzzer, can skip key derivation. It is why open reads the first 16 bytes into `salt` and passes them to rollBackInterruptedWrite and keyConnection.

I want the keying out of this file. I will include cipherkey.h and call keyConnection(handle) and isUnencrypted(head) from there. Probably that header decides how a build keys its connections, since the fuzz harness now describes its input as unencrypted, "as this build reads every deck". Once the fuzzer stops keying its images, the salt-keyed cache has no caller. DerivedKeys, rememberDerivedKey, and the salt parameter all go, and the header declaration goes too. The bytes read at the start are still needed to refuse a plain SQLite file, so I keep reading 16 bytes and rename the value to `head` and the constant to kHeadBytes. The plain-file test becomes isUnencrypted(head) rather than a prefix comparison written inline here. QHash and QSet are no longer used in this file.

To release idle connections I add Pool::clear, which takes the mutex, calls sqlite3_close_v2 on every idle handle, and empties the map. A free function, closeIdleConnections, exposes it. I could have added a time-based expiry to the pool instead, but the two callers already know the right moment. ResidentController::goToTray calls it as the window hides, and the fuzz target calls it after each input so libFuzzer stops suspecting a leak. Connections in use are not in idle_, so clearing does not affect them. sqlite3_close_v2 also tolerates a handle that still has statements open. A later open just makes a new connection.

On every new connection, after the compatibility pragma, I run PRAGMA cell_size_check = ON and ignore its result, so damage is caught as each page is read. HistoryFile gets the same pragma. Its pre-write check also changes from quick_check(1) to integrity_check(1). Quick check passes a file whose indexes no longer match their tables, and this SQLite then crashes in a query that uses one of those indexes. The full check costs more, but it runs only when the file already existed.

In Deck::open, the set of passed states grows with every save during a long edit. I replace it with a QHash from the file part of openedState, everything before the last '|', to the last state that passed. An empty state is still never cached, as before. The fuzz support header loses keyPlainImage, and its remaining callers need a look. The deck harness now just writes the bytes and stops if that fails.

A test should pin down the swapped-index case. It builds a real history with tests in two decks and uses writable_schema to swap the root pages of tests_by_deck and tests_by_time, leaving every page sound. It then expects the file to be refused as damaged and left unchanged. I can also check that opening a file after closeIdleConnections still works, and that a plain SQLite file is still refused.